When a real-time bus poll fails, or returns an answer that can't be read, the tracker quietly keeps polling. Nothing hears about the failure. Screens therefore go on showing the last bus positions as if they were current, even after several polls in a row have failed. The delegate should be told about each failed poll, together with how many have failed since the last good answer. That lets the interface mark its data as out of date once the failures pile up.

Today the realbus track provider passes only good answers on to its delegate, through onRealBusTrackResult. A bad HTTP status or an unreadable body produces nothing, and the poll chain just schedules the next request. The existing test checks exactly that: no result is delivered, and the requests keep coming. The plan is a new delegate callback, onRealBusTrackFailed(int failedInRow), with a default empty body, so existing delegates aren't affected. Behind it sits a counter in the provider that goes up on each failure and is reset by a good answer. I'm passing the running count rather than a plain "failed" signal, or a stale flag the provider decides on its own. That way each consumer can pick its own threshold. A shared constant for "out of date after this many" can still live on the provider for the map screen to use.

In the test, the recorder delegate collects the counts it receives. For statuses that never recover, the first three counts must be 1, 2, 3, which shows the count starts at 1 and goes up by one each time. For the case that recovers, the first two counts must be 1 and 2. Then the test switches the server back to a failing reply and checks that the next count is 1 again, which proves a good answer resets it. Failures still have to leave the chain alive, so the existing checks on request counts stay as they are.